Encoding detection gets real text wrong in ways users notice. A plain Traditional Chinese sentence in Big5 is not reliably recognised as Big5. A Japanese Shift_JIS file is not reliably flagged as Japanese instead of being converted as something else. A file whose bytes are all ASCII is always declared ANSI, even when it is really UTF-16 text without a byte order mark. UTF-16 files whose end is padded with zero bytes can also be misjudged. Detection should get these cases right, and it should say "unsure" rather than guess when two readings are close.

Today each entry in the character table carries one cost: -log2 of the character's share in whichever language it is most common. `CostOf` charges that cost no matter which encoding produced the character. This is why Big5 and GBK look alike. A GBK reading is charged the Traditional-language cost for characters only Traditional text uses, and a Big5 reading is charged Simplified costs. The code page already says which language its text is in, so the table should keep one cost per language, in the table's column order: Simplified, Traditional, Japanese, Korean. Each reading is then charged only for its own languages. GB18030 covers Simplified and Traditional, Big5 covers Traditional, Shift_JIS and EUC-JP cover Japanese, EUC-KR covers Korean, and the Unicode readings cover all four. A character the table knows, but not in a reading's languages, gets a fixed high cost of 18 bits. Charging it as unknown would be the other option, but that would be too harsh for a character that really is text.

The ASCII shortcut is the second problem. When there are no zero bytes, no multi-byte or ill-formed UTF-8, and every byte is below 0x80, the function returns Sure ANSI before any reading is scored. UTF-16 CJK text without a BOM can consist entirely of code units whose bytes are both printable ASCII, so it never gets a chance. I will drop the shortcut. Instead I compute whether the text is printable ASCII plus line breaks, tab and form feed, and let it compete. The UTF-16 reading overrides ASCII only when it is the best reading, is decided, and its wide characters average at most 14 bits. Otherwise ANSI is Sure, unless a common UTF-16 reading is close. That covers a best reading that is itself UTF-16 but not decided, or a non-UTF-16 best whose margin is under 6 bits; then the verdict is Unsure. For the comparison to be fair, ASCII costs need more texture. Lowercase letters and whitespace cost 4, uppercase and digits cost 6, other printable characters cost 7, and control characters keep 24.

Padding is the third problem. The caller currently passes content that is probably already cut before the trailing zeros. That breaks UTF-16, which needs every byte and its parity. `DetectEncoding` will take the whole content plus a `textEnd`. The byte encodings read only up to `textEnd`. UTF-16 checks parity on the full length and reads the first sample with only whole zero units trimmed from its end. The header comment and the one caller in the decoder change to match.

Deciding also needs refinement. A single 8-bit margin is too strict for clear cases and too loose for real rivals. The base margin drops to 6 bits. It rises to 12 bits when the runner-up also reads as common characters (at most 12 bits per wide character on average), or when the best reading has only one wide character. A UTF-16 winner must also beat the other byte order by 16 bits, because short text can make sense both ways. The zeros-means-binary rule for non-UTF-16 winners stays as it is, and the confidence formula is unchanged.

Edge cases to keep in mind. Text containing '\0' is never ASCII, so the zeros path is unaffected. UTF-16 with an odd total length is still skipped. The GBK head start over Big5 remains.

Tests should use real sentences rather than byte fragments. A GBK sentence must come out as ANSI and a Big5 sentence as big5, both from a file and from standard input. A Shift_JIS sentence must be skipped with the "looks like Shift_JIS" message. A BOM'd UTF-16LE "A" must still be utf16le at full confidence. The `--detect` listing, which now also shows confidence and prints "unsure", should pin all of these down.